Our TWAIN source can only answer a failed operation with a bare condition code. An application that wants to tell the user why, for example that no camera was found when enabling a source, has nothing more to go on. Applications should be able to ask for the status as UTF-8 text through the standard TWAIN status-text triplet. The text should describe the failure of the previous operation, and the application should own and free the returned block.

Right now the header defines TW_STATUS with its condition code, but it has no structure or DAT constant for the status in text form. The source's DispatchTriplet resets m_conditionCode on every triplet except DG_CONTROL/DAT_STATUS, so a status query keeps describing the triplet before it. To add the UTF-8 status I need the TWAIN 2 shape in this header: a TW_STATUS, a TW_UINT32 Size, and a TW_HANDLE to the string. I also need DAT_STATUSUTF8 as 0x0029.

The layout has to match what applications compile against. The TW_STATUS is 4 bytes and Size is 4 more, so the handle sits at offset 8 and the struct comes to 16 on a 64-bit build. I'll pin both with TESK_TWAIN_ASSERT next to the other size checks, including an offsetof check, because padding mistakes around the handle are the likely failure. The ownership rule belongs in a comment here: the source allocates Size bytes, counting the closing NUL, through the manager's memory functions, and the application frees them.

On the source side, DAT_STATUSUTF8 has to be exempt from the reset just like DAT_STATUS, and the stored text must be cleared together with the code. Only MSG_GET makes sense; any other message gets TWCC_BADPROTOCOL. If the caller asks about a code other than the last one, or there are no words for it, I fall back to "condition code N". A failed allocation or lock reports TWCC_LOWMEMORY, and after a failed lock the handle must be freed. The test should cause the no-camera failure, then check that the call succeeds, that Size equals the length plus one, that the text starts with "No camera was found.", and then free the block.